The single-instance guard decides where its lock files go by reading XDG_RUNTIME_DIR from the environment. Two copies run by the same user can therefore choose different lock directories, for example one started from a desktop session and one from cron or ssh, where the variable differs or is unset. Both then start, and the "only one copy per user" promise breaks. The lock location should depend on the user alone, not on the environment, so that a second copy is always refused.

Today, when no explicit directory is given, OpenLockDirectory calls getenv("XDG_RUNTIME_DIR"). If the value is absolute and opens as a private directory, the locks go there. Otherwise it falls back to "/tmp/thlogger-config-" plus the effective uid, creating that directory. The cause is plain: the chosen directory depends on the caller's environment. Two processes of the same euid can end up in two different directories and both take their lock.

I want the choice to depend only on the euid and the filesystem. OpenLockDirectory will take a UserLockRoots holding a runtime root and a fallback root. It first tries runtime root + "/" + uid without creating it, then falls back to fallback root + "/thlogger-config-" + uid, creating that one. An existing runtime directory is used only when OpenPrivateDirectory accepts it as a real private directory of ours. If it is missing, open to others, or a symlink, every copy falls through to the same fallback. Because the roots are injected through a new InstanceGuard constructor and stored in roots_, a test can point them into a temp folder. The explicit-directory constructor stays as it is. The cstdlib include goes away because getenv is no longer used. The header needs the struct, the constructor and the member. The default roots for the real tool still need a look, probably the per-user run root and /tmp.

The tests should fork copies of the tool with XDG_RUNTIME_DIR set to different private folders or unset. Under each runtime-directory state (private, missing, open to others, symlink), the second copy must be refused while the first holds its lock.